A builder test that checks the signing command's output path builds two paths with a single backslash inside wide string literals. The compiler warns about the unknown escape and drops the separator, so the files do not land in the intended folders. The test should build real paths and compile without warnings.

In TheSigningCommandGetsAnOutputPathItCannotMisreadOrNon... the test writes L"\seen.bin" and L"\Setup.exe". In C++, "\s" and "\S" are not escape sequences. The compiler warns and probably just keeps the letter, so no separator is left. The paths become out_ followed directly by "seen.bin", and the folder name "a&b^c (x) 'y'" followed directly by "Setup.exe". The output then sits beside the special-character folder rather than inside it. The test still has special characters in its output path, but not in the place its comment describes: a folder that cmd.exe must handle inside double quotes.

The fix is to double the backslash in both literals. I could switch to std::filesystem's / operator, as the line that builds plain already does. But the strings here are concatenated wstrings, and an escaped separator is the smallest correct edit. I'm assuming out_ has no trailing backslash, which should be checked. With the fix, the test pins down that the builder writes Setup.exe inside the folder named with & ^ ( ) and quotes, and that the sign command's copy reaches seen.bin inside out_. This fits the wider warning cleanup: comments ending in a backslash are being reworded, and a one-line if is getting braces.